Listing a dump file whose length equals the largest value its size field can hold (65535 bytes) has no test, so it may be misread or rejected at that bound. It should list like any other dump file, with its name, ID, byte count and checksum status.

Today `list` recognises a dump file when its size field matches the file's length and its checksum holds. It reports such a file as a dump rather than an image, and shows the size in a right-aligned bytes column. The existing cases only use small files like the 19-byte `a.bin`. Nothing pins the upper edge, where the size field is at its maximum and the length comparison or checksum arithmetic could wrap or be off by one. I still need to check how the size field is read and compared, to make sure nothing there is narrower than the field or adds the header length in a way that overflows at 65535.

Rather than only reasoning about it, I'll add a case. It builds a file with `bram_file` named `BIG` whose payload is 65535 − 16 bytes, so the whole file is exactly 65535 bytes. The test should pin three things. The file must be classed as a dump with its checksum holding. The count must print as 65535 and fill the five-character column exactly, without breaking alignment. The exit status must be 0 with empty stderr.